The comma-separated list of accepted drawing extensions is parsed and checked in more than one place. The plot file node code has its own copy of the logic, and the CSV converter uses a separate helper. They should share one behaviour, so that a plot file and a CSV plot accept exactly the same files.

Right now CGfxNodeExForPlotFile::SetCheckExtArray splits the text on commas itself. It lower-cases the text, skips empty pieces and puts a "." in front of each piece. IsAcceptedExtension lower-cases FileExtension(path) and looks it up in that list. The CSV converter does the same job through a separate AcceptedExtensions class. If the two drift apart, the two paths accept different files. I'll move the splitting and the lookup into the plot text rules as free functions that work on a plain std::vector<std::string>. Both callers can then hold a vector, and the CSV conversion context can take a const vector reference.

Edge cases stay as the current loop behaves. An empty text or ",," gives an empty list, which accepts nothing. A path with no extension is refused. A leading dot in the setting is not stripped, so ".TIF" becomes "..tif". I'll state that in the header comment. Tests should pin these cases down, along with mixed case on both the list and the path.